When an object in a model file has faces whose corners name vertices the object does not have, the reader currently throws those faces away as soon as the object is read. That keeps bad indices out of the merged model, but it also hides the faces from everything else that reads the object's face list. The bone builder, for one, counts triangles, so bone numbering shifts. Faces should stay as the file gives them, and merging an object into a model should be the step that leaves out faces naming missing vertices.

Today CModel::MergeObject takes every face of the object as it is. The copying overload appends the object's vertices and pushes CFace::MakeOffsetCopy(face, b) for each face. AppendMirrorCopies does the same for every mirror image, reversing corners with MakeMirroredCopy when the reflection count is odd. The moving overload takes the object's storage and renumbers faces in place. None of these check indices. They rely on the reader having already called DropFacesWithoutVertices, and that call is what I want to remove, because the bone builder probably needs the unfiltered face list so that bad triangles still take up their numbers.

So the check moves into the merge. I want one small predicate that is true only when every corner index is at least zero and below the object's own vertex count. It has to be measured against the object's vertices, before the offset is added, not against the target's. The copying path skips failing faces in both the plain loop and the mirror loop. In the moving overload I erase failing faces from the object up front with std::erase_if, before its faces are moved or renumbered. That makes every later step in that overload, mirror copies included, see only valid faces. Filtering inside each loop instead would be easy to miss in one of them. A face with no indices passes all_of and is kept, as before. An object whose faces are all bad adds no faces, so the return value reflects only the faces the model actually has.

The header comment for MergeObject and the reader's comment need to say that merging refuses these faces. A test should cover both overloads, with and without mirroring, and an object holding a good quad plus a face with an index past the end and one with a negative index. It should check the face count matches only the good faces times the number of copies, and that every index in the target is below its vertex count.